The section check that runs before removing sections or applying a format remembers that it stopped an action in a global flag. Only the rebuild preview clears that flag when it ends, so any other caller, or a test that forgets to reset it, inherits a stale "already stopped" state and skips the check silently. The wanted behaviour: within one preview, a check that has stopped the action makes the later checks stop at once without asking again, and each new preview starts fresh, with no shared global state to reset.

Today CheckSections returns true at once whenever the global SectionCheckFailed is set. It sets that flag when too many remove boxes are checked, or when the user answers No to the section-count question. RebuildPreview clears it through a TScopeExit when it ends. The test fixture also has to clear it, and so does the test itself between steps. The benchmark round calls CheckSections too, and nothing there resets the flag. The state really belongs to one preview, yet it lives for the whole program, so correctness depends on every caller remembering to clean up.

I'll make the state explicit: a small TSectionCheck struct with a Stopped field, passed by reference into CheckSections. RebuildPreview declares one local to the preview and hands it to both calls, the one before removing sections and the one before applying the format. Leaving scope then resets it naturally, and the TScopeExit goes away. I could keep the global and just reset it in more places, but that is the same fragility again. A member on TFileRename would still outlive a preview and would need clearing too. A caller-owned object ties the lifetime to the preview.

The other callers change with it. The benchmark builds a fresh check per measured preview. The fixture no longer resets anything, and the global definition goes. The test should pin down three things. First, a second check in the same preview stays silent after the first one stopped. Second, a fresh check for the next preview reports the no-selection error. Third, after a Yes and then a No on the question, exactly one prompt is shown each time, and a new preview with a start number does not ask at all.